The wave layer's types break the project's naming convention. Most of the codebase puts a T before type names (TWaveFormatEx, TWaveCaps, TWaveResult, TDevice). The backend interface, the direction enum, the device, the engine, the PortAudio backend and the virtual sound card types do not: WaveBackend, WaveDirection, WaveDevice, PortAudioBackend, VirtualSoundCard and so on. This makes the code harder to read and search. Please give these types the T-prefixed names everywhere they appear, including the comments that mention them. Behaviour must not change.

The PortAudio backend header declares class PortAudioBackend, which derives from WaveBackend. Its overrides of DeviceCount, GetCaps, QueryFormat, Open, DefaultRate and BlockSeconds take WaveDirection. Open also takes WaveDevice and a std::unique_ptr<WaveEngine>. The helpers in the same header use the unprefixed names as well: Devices, Resolve, FormatMask and the free function StreamParameters. Yet the same signatures already use TWaveFormatEx, TWaveCaps and TWaveResult, and the nested struct is TDevice. So a single declaration mixes the two styles, and that mismatch is what needs fixing.

I am doing a plain rename and nothing more: PortAudioBackend becomes TPortAudioBackend, WaveBackend becomes TWaveBackend, and WaveDirection, WaveDevice and WaveEngine take the T too. I am not adding aliases for the old names. Aliases would leave two spellings in use, which is the very inconsistency this work is meant to remove. The names all sit inside namespace keb, and the constructor is private behind Instance(). Callers are probably all in this project, so updating them in the same change is practical. I will keep the comments in the header and the member layout exactly as they are. That includes initialised_, the note that the device list is made once, and the bodies, such as the Capture/Playback checks and the suggestedLatency choice.

Much else must change at the same time. The implementation file needs every out-of-line definition qualified as TPortAudioBackend::. That covers Instance, with its static shared_ptr, as well as the constructor, the destructor, AddUnlistedAlsaDevices, GetCaps and QueryFormat. The helpers Supports and StreamParameters must match, and comparisons against TWaveDirection::Capture must be spelled the new way. The demo backend forwards every call to either the virtual card or the speakers backend, so its overrides and For() need the new types. MakeDemoBackend and MakeDemoSignalSource return TWaveBackend and TVirtualSource. The virtual sound card header's comments name TVirtualSource, TVirtualSink, TVirtualClock and TVirtualDevice, so those types and their comments must move together. Wherever the old names remain, a grep should find them, including in build files or docs.

Since behaviour must not change, no new test logic is needed. What matters is that the whole project compiles cleanly with the override keywords in place. That confirms each renamed signature still matches the base interface exactly. The existing tests should then pass unchanged, including the stepped virtual-card runs and the demo backend's routing of playback to the speakers when they have devices. A final search for the unprefixed names should come up empty.